The map page loads the Leaflet marker-cluster plugin (its two stylesheets and its script) alongside Leaflet itself. The page should no longer depend on that plugin. It should need only leaflet.css and leaflet.js from the configured Leaflet folder, so it still works where the plugin is missing and large documents stay responsive.

Right now LibraryElements trims trailing slashes from options.leafletUrl. It then emits five elements: links to leaflet.css, MarkerCluster.css and MarkerCluster.Default.css, then scripts for leaflet.js and leaflet.markercluster.js. After those come the optional bridge script and the optional extra script. The page script is moving away from g_cluster and g_records to its own clustering over g_names, g_lats and g_lngs, and it signals readiness with g_viewDrawn, so the plugin files serve no purpose any more.

I'll cut LibraryElements down to the Leaflet stylesheet followed by the Leaflet script. The folder trimming stays as it is, and so does the order of the bridge and extra scripts. A few other things must change with it: the ordered-parts test, which should check that leaflet.css comes before leaflet.js and then the qwebchannel script; the hand-assembled page in the script tests; the comment on leafletUrl; and the tests and timing tool that read plugin state. Those should count POIs and the cluster-icon spans rather than cluster layers.